The picture chooser's thumbnail list goes stale. When files are added, deleted or renamed in the folder being shown, the list does not change until the user picks another folder and comes back. When the tree re-reports the same folder, the whole list is thrown away and every thumbnail is rebuilt, which loses the user's selection. Choosing a file that has disappeared meanwhile, or that is not a regular file such as a pipe, can fail badly or hang. The list should follow the folder's changes, keep the selection and unaffected thumbnails, and refuse such files cleanly.

Today a folder reaches the page only through the tree. OnFolderChanged and the first OnShowWindow set the chosen path to TreePath() + "/" and call RestartThumbnails. The worker then empties the list and loads every picture again. Nothing watches the folder on disk, so a file saved into it by another program never shows up. If the tree re-reads the same folder, the list is still rebuilt from scratch and the selection is lost. AcceptPicture hands whatever path was chosen straight to LoadPictureShowingBusy. A file deleted after it was listed fails late, and a named pipe would block the load.

I want a folder watch owned by the page that posts a message to the page's own window. It is started in OnInitDialog beside the worker, and stopped in both the destructor and on WM_DESTROY, so no notification arrives after the window is gone. On WM_WIZ_FOLDER_WATCH, if TakeChanged reports anything, I call RefreshThumbnails rather than RestartThumbnails. Restarting would be the obvious reuse of what exists, but it rebuilds every thumbnail and drops the selection. The worker therefore has to tell "a new folder" apart from "the same folder changed". RestartThumbnails marks the request as anew under stopLock. RefreshThumbnails probably asks only for an update, and the worker takes folder and flag together through TakeThumbnailRequest. The item and image bookkeeping moves into a list object that can reset, diff against a fresh listing, and go on loading what is still marked. OnFolderChanged compares the tree's folder with ShownFolder() and refreshes when they are equal. Otherwise it goes through a new ShowTreeFolder, which sets the path, re-points the watch and restarts.

What gets watched needs care. Tree paths starting with "::" are probably shell namespace entries with no directory behind them, so for those the watch is given an empty set. Other paths go through NormalFolderPath. WatchShownFolder is called every time the shown folder changes, so the watch always follows the list.

Selection handling has to become sturdier now that items can vanish under the user. OnItemChanged currently stores info.iItem unconditionally. When a selected item is deleted, the list view first reports that item losing its selection, so selectedItem would point at a row that is leaving. I take iItem only when uNewState carries LVIS_SELECTED, and otherwise ask GetNextItem for whatever holds the selection now. For the same reason, hiding the page clears the selection found through GetNextItem rather than trusting the cached index.

In AcceptPicture I check IsPlainFile on the path before loading. A missing file or a non-regular one then gets the same invalidPicture message and never gets opened. There is still a window between the check and the open, but a file removed in that window just fails to load, which the existing path already handles.

The list view tests should pin down what this relies on. Inserting items above the view must shift it by whole rows so the same item stays at the top, and deleting them must restore TopPosition. SetItemText on a selected item must notify with LVIF_TEXT and the selection still set. MoveItem must carry the selection and the text along, and refuse an index past the end. DeleteItem on the selected item must first send one change clearing LVIS_SELECTED for that index, then shrink the count, and refuse an out-of-range index. Worker-side tests for the list's update, covering additions, removals and renames without reloading untouched thumbnails, would be worth adding too.